The engine's unit tests have become wordy and partly overlapping, and they are tiring to read and maintain alongside the rest of the test cleanup. The standalone test for converting non-numeric results through the number path repeats what the shared outcome checks probably already cover. The Rnd test drives everything through full Variant evaluation when only the numeric results matter. I want these tests trimmed to the essentials while still pinning Rnd's documented behaviour: the first value of a fresh engine, repetition by Rnd(0), and reseeding by a negative argument.

Today conversionOfResult builds a fixture and checks that s.number gives 13 for a quoted string, 0 and 10.0 for Hex(16), and 0 for an empty text, with no notifications. The shared checkOutcome helper already evaluates each row with eval and then s.number, comparing the return code and the notification count. So this separate test is probably redundant. I still need to check that the outcome table has a string row and an empty-text row before I drop it. If it lacks them, I add the rows there rather than keep a one-off test.

The rnd test uses Variants and TAVRIGON_COMPARE_EXACT and asserts that Rnd(0) returns Variant::Type::Single. I switch it to s.number with plain doubles, since the behaviour under test is about values. The first value, 327680/16777216, is a power-of-two fraction and exactly representable, so QCOMPARE's fuzzy double comparison is enough. The same holds for the seeded pair, which should be identical. I keep the three checks on Rnd as one readable assertion: it lies in [0, 1), differs from the first value, and equals the following Rnd(0). I also add a comment stating the contract. The cost is that the Single result type is no longer pinned here. I need to confirm the outcome table covers Rnd's type, or accept that it goes untested.

The other test files get the same tightening: lookup tables become split QStringLists, if/else chains become guarded one-liners, and the fuzzer loses a helper it does not need. Nothing in engine code changes. The tests should still pass unchanged against the current engine, and the rnd test must still fail if the initial seed, the Rnd(0) repetition or the negative-argument reseed ever changes.